Config writes need to be all-or-nothing. `save_config` always writes through a fixed `config.json.tmp`, so anything left at that name blocks every save. The take-over and backup copies write their target directly, so an interrupted copy leaves a half-written file. Every config write should keep the previous file until the new one is complete.

Today `save_config` uses a local `write_and_replace`. It opens `config.json.tmp`, writes, syncs, closes, and calls `base::replace_file`. On failure it removes the temporary file. Because the name is fixed, a folder at that path makes every save fail, and the existing test uses exactly that to force an error. In the app, `copy_whole_file` opens the target for writing and writes into it directly, with no flush. That covers the legacy take-over into `config.json` and the `config.json.corrupt` backup. If the copy is cut short, a partial file stays at the target. I suspect it then counts as existing, so the take-over is probably not retried.

I'll move the write-flush-rename sequence into one shared helper in launcher_core. `save_config` and `copy_whole_file` both call it, rather than keeping two copies of the logic. The helper takes an optional write hook so tests can simulate a disk that fills partway through, instead of relying on the fixed-name trick. `open_config_store` passes that hook through as a defaulted parameter. The header comment should now point to the helper and stop promising a particular temporary name. What it still guarantees is the `ConfigError::Io` with the path of `config.json` and that the previous file stays.

The tests should pin down four things:
- A half-written failure surfaces the hook's message.
- That failure keeps the old text and leaves only one entry in the folder.
- A missing folder reports `NotFound` with the "io error at <path>: " prefix.
- A folder at `config.json.tmp` no longer stops a save and is left alone.